ServerPath returns paths with doubled slashes kept, so an updater task address like "BASE/burrow//DIR/NAME.data" yields "/burrow//DIR/NAME.data". The web server serves that file at the merged path. The path signed and checked should match the one actually served, with every run of slashes collapsed to one.

Right now ServerPath takes everything from the first "/" after the host, cuts at "?" or "#", and prepends "/" only when the path is empty or lacks a leading slash. Otherwise it returns the text unchanged, so "//burrow///tqm/a.data" keeps every extra slash. Web servers merge doubled slashes, and the updater builds its task addresses with one. So the path we sign disagrees with the path that is really served.

I'll build the result starting from "/" and append each character, skipping a slash whenever the output already ends in one. That merges interior runs and leading runs in one pass, and it still covers the empty and no-leading-slash cases, since both start from "/". I'll also update the header comment. The tests should pin down the changed "/burrow//x.txt?v=1" case, which now gives "/burrow/x.txt", plus a new address with leading and interior runs that gives "/burrow/tqm/a.data". The host-only, trailing "/", and plain-path cases keep their old results. Signatures made earlier over unmerged paths probably need a look.